Today any signed-in user can change anything through the data store: case records, result sets, result items, settings, reference ranges and user accounts. A user's role is not consulted on writes, so a restricted user can edit or delete rows from any window or command that reaches a dataset. We want every insert, update and delete refused when the signed-in user's role does not allow it, no matter where the change comes from. Settings, ranges and records should each follow their own right, and user rows follow the user-management rules.

Right now the data store builds its datasets, attaches the change history to each one, and opens settings, users and ranges. No part of the write path asks who is signed in. The settings dialog and other windows could grey out controls, but that would guard only the buttons, not the datasets. Any other path that calls post or remove would still get through. The dataset is now getting a write hook that runs before BeforePost, for inserts, updates and deletes. It can throw, and the row then stays pending. So the right move is for the store to own a session built on the history and install a check on each dataset once, in the constructor, after the histories are set and before anything opens.

For case records, result sets and result items I require EditRecords. Settings requires ChangeSettings and ranges requires ChangeRanges. The check passes the table and row key to the session's require, so a refusal can be tied to a row. On insert there is no stored key yet, so I pass an empty string and do not read the key field. On update and delete I read the current key text. Users are different, because a user without ManageUsers may still change their own password. So that check goes to a separate checkUserWrite helper that gets the session, the database, the users dataset and the kind of write. I still need to confirm that the helper is declared where this file includes records/userrights.h.

A test should cover several cases. A user without EditRecords who posts or removes a record gets AccessDenied, and the row stays pending. The same holds for settings and ranges under their own actions. An insert is checked with an empty key. A user who does have the right can post normally.